The sound-server tests only cover a PulseAudio server that stops, restarts or ends the piano's stream. They do not cover a desktop sound server that hangs, meaning it still accepts connections but answers nothing. The test's own server needs a way to hang and then carry on, so a test can check that the game and window never wait on it and that sound comes back afterwards.

Today the test's server helper can start, stop and terminate its PulseAudio process through the `server_` handle. Nothing can freeze that process while its socket stays open. A hang is a different case from a gone server: the client's calls may block instead of failing. I'll add pause() and resume(), which send SIGSTOP and SIGCONT to the pid. Each is guarded by a positive pid and a process that has not ended, so it never signals a stale or zero pid. I'll also add listening(), which checks that the "native" socket exists via a non-throwing is_socket. A test can then tell a restarted-and-hung server is bound before freezing it.

There is one edge case. A stopped process does not react to the signals that stop() sends, so the destructor and terminate() must call resume() first. Otherwise teardown after a paused test would wait on a frozen server. The test then gets new losses, a hang and a back-then-hung, and should pin down one line per output, non-blocking calls, and sound returning after resume.